The grid's "select from the anchor to a cell" behaviour, plain or extended with Shift, lives only in the Qt control. Keyboard and mouse paths each rebuild the rectangle by hand. That logic should be window-free so both can share it and tests can check it without a window.

GridCore already keeps a selection anchor through SelectionAnchor and SetSelectionAnchor, and it can select a rectangle with SelectRange. What it cannot do is turn two cells into the rectangle between them. So CGridCtrl's SelectTo, and whatever the key and mouse code does with the anchor, has to order rows and columns itself. The control is being slimmed down. Its key moves and geometry are moving into window-free rules, NextCell and PageRows are going away, and the header now pulls in grid_geometry.h. So the anchor-and-span step belongs in the core too.

I'll add a free Span(a, b) that takes the min and max of each coordinate. It will be a plain function, not a GridCore member, so it stays reusable and trivially testable. I'll also add SelectFromAnchor(cell, extend). Without extend it moves the anchor to the cell first, so the selection is that single cell. With extend it keeps the anchor and selects the span. Tests should cover Span with the cells in either order and on the same row or column. They should also check that a non-extended call resets the anchor and that an extended call does not. CGridCtrl's SelectTo and its callers probably need a look, so they can switch over to this.